When the data folder has no "null" project template, New starts from an empty project, even when the program ships its own template beside the binary or in its installed share folder. New should fall back to the program's template, so that a fresh build or install gets sensible defaults.

Today LoadTemplate builds its path only from ws.dataFolder joined with "null." plus kProjectExtension. It returns early when fs.IsFile says the file is not there. A program-supplied template is therefore never seen. The same narrow lookup is repeated in session startup and in LoadTemplateProject. Two sites build the path the same way; one uses BareNamePath. Rather than patch three copies, I want one shared lookup in a program_folders module. It returns the template path, or an empty string when there is none. It checks the data folder first, then the program's own data folders, probably data/ beside the build and share/bxr when installed. LoadTemplate then only tests for an empty result. Everything after that stays as it is: reading with kMaxProjectFileBytes, and setting aside a template that fails to read.

The same module should also serve the catalogue tables and the description file. Those carry their own "data" and "../share/bxr" loops, so they should move to the shared helpers too. Program data must be treated as read-only, so those callers need an IsProgramData check. Tests should pin the order of the lookup. A null file in the data folder wins over the program's copy. With no data-folder template, the program's template is used. With neither, New leaves the model untouched.